A recovery copy is taken back as long as its header and texts are whole. That includes copies with more link lines or bytes than a document file may hold, and times that cannot be written again. Work recovered from such a copy may not save or reopen as a document. Reading should refuse these copies, so every copy read writes back the same. The recovery functions should also follow the project's lower-camel-case naming.

Today ParseRecovery accepts a copy when the format and version match, the field count is right and the savedAt time parses as valid. It never checks the number of link lines against kMaxLinkLines. It never checks whether the UTF-8 body would fit in kMaxDocumentFileBytes. A valid time may also fall outside what RecoveryBytes writes, since ISO 8601 in UTC has four year digits. Such a copy comes back as work that the document writer or reader may reject, and writing it out again would not give the same bytes. I'll refuse it while parsing. Trimming it would silently drop work, so that is not an option. I'll add a small helper that checks the time is valid and that its UTC year lies in 1 to 9999. A local time near year 0 or 10000 can cross over once it is converted to UTC. For the body, I'll compare its size plus 5 against kMaxDocumentFileBytes, which leaves room for the byte-order mark and the line end.

I'm also renaming to lower camel case: recoveryBytes, parseRecovery, failureReason, and Outcome with ok in place of DurableWriteResult with written. Every caller and test needs updating. The header comment will state the new refusals. Tests should pin these down: more link lines than the limit is refused, an oversized body is refused, and a year past 9999 is refused, while the ordinary round trip still holds.